The refusal tests only queue a reply when a call is expected to succeed. If a call that should be refused locally sends a request anyway, the test waits on the peer instead of failing. Such calls should fail promptly with a clear error, not hang.

Right now each check records `sent()`, calls `answer()` only when `c.error == 0`, and then runs `c.call(st)`. When the check expects a refusal, nothing is queued on the peer. So a regression in which the client sends a request after all leaves the call blocked waiting for a reply that never comes. The suite stalls rather than naming the failing check. The later `sent()` comparison probably catches the extra request, but it never runs because the call doesn't return.

I'll give the peer a script per check. Success cases get a `Step` carrying `reply()`. Refusal cases get a step with `Fault::close_before_answer`, so any request is met by a close and the call returns an error that `EXPECT_EQ` flags under the check's `SCOPED_TRACE`. I call `peer.clear_script()` right after the call so the script doesn't leak into later checks. That relies on the peer supporting `script`, `clear_script` and that fault kind, which still needs checking. The test should pin down that a refusal returns its own error code without touching the peer.